Lines and rectangle outlines drawn on a Surface go through QPainter with a QPen, and they come out the way Qt rasterizes them, not the way our own pixel code would. Thin lines rely on square caps, thick bars on flat caps, and outlines on miter joins. The result depends on Qt's rasterizer, and the callback always reports a change even when no pixel differs. Surface line and rectangle output should be drawn directly into our pixels, and should report a change only when pixels really changed.

Today Surface::line and Surface::rectangle each open a QPainter on image_ inside the drawing() callback, under CleanVectorStateOnExit. They set up a QPen from colour_ and line_width_. line picks SquareCap for widths up to 1 and FlatCap for thicker ones. rectangle fills the inset rect with second_colour_ through fillRect, then strokes a QRectF one pixel short in width and height with a MiterJoin pen, so the outline passes through both corners. Both callbacks return true no matter what happened, so the caller can't tell that nothing changed. The pixels also depend on how Qt treats pen caps and joins, which is hard to pin down exactly.

I'll use a dedicated line rasterizer that works on raw 32-bit pixels. The class gets a line_pixels() helper that builds the rasterizer's Pixels view from target(): bits, stride divided by 4, width and height. line becomes a single raster_lines::line call with the integer endpoints, line_width_ and to_rgb(colour_), and returns its changed flag. For rectangle, the fill goes through pixels::fill on the same inset rect. The outline goes through raster_lines::box_outline from r.left(), r.top() to r.right(), r.bottom(), which are inclusive corners like the old QRectF. The result is outline.changed or the fill result. I compute the fill into a local first so the outline is always drawn, with no short-circuit skipping it. QPen is no longer needed in this file, but QPainter stays included because other code here may still use it; that needs a look.

Tests should cover: a 1-pixel line includes both endpoints; a thick line ends exactly at its endpoint; rectangle corners are inclusive, with the fill left strictly inside. Redrawing an identical line or rectangle over itself should report no change.